When writing a table file fails, for example because the target folder does not exist, the raised error says only "FillTable() file not written" (code 2). It gives no path and no system reason, so users cannot tell what went wrong. The message should keep that prefix and code, then add the path and the system's reason. A failed write must still leave any earlier file whole.

Today WriteTableFile builds the text and writes it in binary to the target path with ".part" appended. If the stream succeeds, it renames that temp file over the target. On any failure it removes the temp file and raises a fixed message. The replace-whole-or-nothing behaviour is right, but the reason is lost: the stream failure and the std::error_code from rename are both thrown away. Rather than thread those through this hand-written sequence, I'll call FileSave::Replace(path, text), the shared writer in reports/filesave.hpp. I rely on it returning an empty string on success and otherwise a reason that names the path. That puts the temp-and-rename logic in one place instead of a copy here. I still need to confirm it cleans up its temporary file the way this code did.

The empty-path check stays first and keeps the bare message with no suffix. The header comment changes to describe the new message and the keep-the-earlier-file guarantee. The test for a missing folder should check code 2, the message prefix, that the path appears, and that no file is created. The empty-path case stays an exact match.